In Preferences, the skip list has to respond to real key presses. When I click an entry and press Delete or Backspace, the entry should be removed. The menu bar's Edit → Delete uses the same Delete key, and that must not swallow the press or make it do something else. Escape on the catalogue window should also keep working after a click on the page. These paths need checks that use real mouse clicks and key presses, so that regressions in how keys reach the list or the window show up rather than go unnoticed.

The preferences window has a skip list pane, `PreferencesSkipListView`, whose list is `tableViewSkipList`. `rows()` appears to return a section title followed by `SkipListItem` entries. The program's menu has an Edit → Delete action that uses the Delete key. A shortcut registered on a menu action can take the key before the focused list sees it, unless the list claims the key during shortcut override. How the list handles Delete and Backspace today, and whether it wins against the menu shortcut, still needs a look. I probably want to fix that alongside, if needed, so the behaviour holds with the menu in place.

What I want to pin down is the path a user actually takes. Calling a removal slot directly would not prove that. So the test clicks the entry with `QTest::mouseClick` on the list's viewport, at the centre of the entry's `visualRect`. It sends the key to `preferences->windowHandle()` rather than to the widget, so the key goes through the window and shortcut dispatch like a real press. Before pressing, it asserts that the list holds focus and that `selectedRows()` is exactly row 1. If the click failed to select, a later failure would otherwise be misleading.

For setup I add two entries, Editor.app and Viewer.app, to the `skipListManager`. I first create each bundle's Contents directory under `root`, since `addSkipListItem` probably checks that the bundle exists. I open the pane by clicking `m_pSkipListButton`, refresh with `updateData()`, and activate the window. The loop runs Delete and then Backspace. Each pass re-reads row 1, because the first removal moves the second entry up. That is why I need two entries and why I assert at least two rows each time. Row 0 is the section title, so the test targets index 1. After each key I call `platform::drainMainQueue()`, because removal may be posted rather than done inline. Then I check that the manager no longer `contains` the path.

The new test needs the includes for `QListView`, the skip list types and the preferences views. Separately, the catalogue test gains a matching check: click the page, press Escape on the window, and wait for the window to hide.